The DML policy rule dialog gets its policy name and, when adding, the new rule's POLICY_ID from whatever row the policy list is currently on. If that list moves or refreshes while the policy editor is open, the dialog can show another policy's name and attach a new rule to the wrong policy. The dialog should always reflect the policy the editor actually has open.

Right now DmlRuleDialog binds DBEdit1 to POLICY_NAME on policyEditor->list()->dataSet(). In adding mode it also calls bindParentKey on that same dataset for POLICY_ID. So both the displayed name and the key stamped on a new rule follow the list's live cursor, not the policy being edited. The editor already keeps its own record of the policy, probably the values captured when it opened. Binding both calls to policyEditor->record() ties the dialog to that policy. The change fits because DBEdit and bindParentKey apparently accept that record as a binding source. The other option is to re-position the list before opening the dialog. That still leaves the dialog exposed to later cursor moves or refreshes. setParentList with policyEditor->rules() and the entry inputs stay as they are.

I need to include the CapturedRecord header here. The rule dialog test fixture also has to capture the editor's record after searchAndLocate on SALARY_GUARD, the way opening the editor would. Otherwise the dialog would bind to an empty record. A useful test opens the dialog after the list cursor has moved away from SALARY_GUARD. It should check that DBEdit1 still shows SALARY_GUARD and that an added rule carries SALARY_GUARD's POLICY_ID. Both add and update modes should be covered.